The import and report test fixtures each carry their own copies of the same helpers: writing a file into the temporary folder and getting its CP1250 path, and reading back the single UI message. Tests should share one version so the helpers cannot drift apart and each fixture stays short.

Today SheetReportTest defines its own Write(name, bytes) with a default of "sheet bytes" and its own OnlyMessage. Both repeat what the PND and RAVO import fixtures also define, OnlyMessage word for word. I'm moving Write and OnlyMessage into StoreTest, so the local copies here can go. One thing needs care. The sheet tests call Write(name) with a single argument, and the shared Write takes two parameters with no default. If I simply declare a one-argument Write in the derived class, it hides the base overload. So I bring the base one in with a using-declaration and add a thin one-argument overload that passes "sheet bytes".

The base version builds the path from dir.path(), and the removed local one used dir / name. That difference probably resolves to the same temporary folder, but I should confirm it. OnlyMessage should produce the same string as before: the caption and text when there is exactly one message, and otherwise the message count. The existing sheet tests should pass unchanged and act as the check.